The chart file tests do not build on Windows. They include POSIX-only headers for sockets, stat, Unix-domain addresses and unistd. They also make FIFOs, sockets and /dev/zero, none of which exist there. We now cross-build for Windows, so this test needs to compile and run on that platform. Loading a file that cannot be used must still leave the sink untouched. The Windows runs should cover what that platform really has: a missing file, its null device, and a directory. The existing POSIX cases stay as they are.

Today the unreadableFilesChangeNothing test and its data table assume a POSIX system. The data rows cover a missing file with the message "No such file or directory", a FIFO, /dev/zero, a socket and a folder. The test body creates the FIFO with mkfifo and binds a Unix socket to a descriptor. It maps names starting with a slash to themselves, and it closes the socket descriptor at the end. None of this compiles against Windows headers, so the whole test file fails to build in the Windows cross-build.

I will put the Windows and POSIX variants behind Q_OS_WIN and leave the POSIX path untouched. I won't try to emulate FIFOs or sockets on Windows; the platform has no honest equivalents. Instead the Windows rows use what exists there. For the missing file, the expected message can't be the glibc text. I build it from qt_error_string(ERROR_FILE_NOT_FOUND), which is why windows.h is needed. That assumes the loader reports the system's own message after "Cannot open %1 for reading: ". The line itself should be checked to confirm it is built that way. For a non-regular character device I use NUL, expecting NotRegularFile with FileType::CharacterDevice, like /dev/zero on POSIX.

On Windows the setup must still create the folder with mkdir, and NUL has to be used as a bare name rather than a path inside the temporary directory. The missing case simply leaves the temporary path unmade. The socketFd variable only exists on the POSIX side, so the close at the end needs the same guard. The folder row stays shared across both platforms.

The test should pin down three things. The exception carries the expected ChartProblem. For NotRegularFile it also carries the right file type. And the sink stays empty, with nothing cleared and automatic at zero. Whether the loader actually classifies NUL as a character device on Windows depends on how it inspects file types. That still needs a look, and it is what the NUL row will tell us. Related Windows-build work elsewhere, such as optional SVG support, is separate from this file.